The control surface code repeats the same small pieces of logic in several places. Each source file has its own copy of the helper that reads a view's scroll size, offset and ratio. Timers are made from the "timer-tag" template by repeated create-and-bind code. The edge-scroll step is written out four times in the auto-scroll handler. These copies have already started to drift apart, so a fix made in one place can miss the others. I want one shared implementation of each piece, with auto-scroll and the update-fps attribute working exactly as they do today.

In this file the anonymous namespace holds a ScrollAxis struct and a scrollAxis function. Given a view, the function returns the total width or height of its view area. When the area is scrollable it also returns the offset and ratio cells, and otherwise it leaves offset 0 and ratio 1. The events source has an almost identical helper, AxisState with axisOf, which adds a scrollable flag. Both files also keep a private kEpsilon and clamp01. I want one axis reader that both files use, so this file's copy goes and the calls switch to the shared scrollAxisOf. That shared helper has to keep the same defaults: size 0 without an area, offset 0 and ratio 1 when the area is not scrollable.

onAutoScrollTimer runs the same per-axis step four times. It finds the X or Y scroller view, reads its axis, and skips the axis unless the size is at least 0.1. It then asks edgeRule for a new offset and writes that into scrollRequestX or scrollRequestY. The copies differ in two ways. One is where the place comes from: the cursor fraction in the selection-area branch, or the point's gx and 1 − gy in the follow lambda. The other is which offset edgeRule starts from. The selection-area branch always uses the view's own offset. The follow lambda uses the view offset only for the first point and then the request built so far. I pull this step into a member, keepInView, that takes the view, the axis, a flag for starting from the view offset, the place as a fraction, and the request by reference. The selection-area branch passes true for the flag and the follow lambda passes `first`, so both behave as before.

I use a member rather than another free function in the anonymous namespace because it reads members of the class, including edgeRule. It needs a declaration in the class header next to the other auto-scroll members. A null view returns early, which matches the old `if (CView *view = ...find())` guard. When edgeRule declines, the request is left alone, as before.

attrUpdateFps has its own copy of the timer setup. When no timer exists yet, it creates a child named "update-timer" from the "timer-tag" template with the fps attribute. It then binds updateTimerLink to that child and sets report-missing. The base class init does the same for the auto-scroll timer and also listens for "tick". I route both through the shared createTimer helper. For the update timer I pass no handler, because the old code never subscribed that link to ticks. One difference needs a look. The old attrUpdateFps used the created pointer without a null check, while base init guarded it. I need to confirm that createTimer handles a null child the way base init did, and that it returns any error so withLocation can wrap it as before.

Other changes go with this one. The header gets the keepInView declaration. The shared axis reader must be reachable from both control surface sources. The duplicate kEpsilon and clamp01 in the events file go in favour of the class-level constant. The base file's copies of hover clearing and selection clearing also collapse into single helpers.

Tests should show that auto-scroll produces the same scroll requests as before in several cases. One is a cursor near each edge while a selection area is being dragged. Another is following several selected points, where the first point starts from the view offset and later points build on the request. Others are a missing scroller view, which must leave the request unchanged, and a view whose size is below 0.1, which must be skipped. For fps, the first update should create a single "update-timer" child. Later updates should only set the timer's "fps" attribute.